The test sources are not formatted consistently. Empty constructor bodies are written three different ways: split over two lines, as `{}`, or as `{ }`. Some template declarations sit on their own line and others do not. Trailing comments are padded to line up in some places and not in others. Long initializer lists and stream chains are wrapped by hand in several styles. The test files should be brought into one uniform style that the project's formatter reproduces exactly. That keeps later diffs free of whitespace noise and makes the test helpers easier to read. Nothing about test behaviour should change.

The test helper header declares several small classes: GTestModalHook, FileDialogAnswer and MessageAnswer. Their empty constructor bodies are written either as a brace pair over two lines or as a bare `{}` on the initializer line. The fixture's `Find` template puts `template <class T>` on its own line. The user-action helpers, Click, Activate and LeaveField among them, have trailing comments padded with extra spaces so they line up in a column. None of this follows one rule, so every run of the formatter, probably clang-format, would churn these lines. The other test files show the same drift: hand-aligned string tables, wrapped `wxTEST_DIALOG` calls, and catalogue initializers packed several per line.

I'm normalising by running the formatter over the whole test tree instead of hand-editing only this header. Fixing one file would leave the others disagreeing with it, and the next formatter run would undo any hand choices. In the header, that means writing empty bodies as `{ }`, joining the template head with the `Find` declaration, and putting trailing comments two spaces after the code with no column alignment. Elsewhere it means re-flowing the EnglishWords table and the test Case arrays into even columns, and re-wrapping long stream and call chains at the new line limit.

The edge cases are places where reformatting could change meaning. String literals split across lines must still concatenate to the same text, as in the XML fixtures written by WriteWorkFile. Macro arguments to `wxTEST_DIALOG` must keep their order, and the trailing comments must stay attached to the right declarations. Only whitespace and line breaks change, so every test should build and pass exactly as before. A formatter check over the test directory should then report no differences.